A fitted core holds its per-group products internally, and today there is no way to get them back out. A user who builds a core straight from rows cannot take its products, reorder or subset them, or save them and rebuild the core later through Accumulator.from_arrays(...).finish(). The core should expose its products as the same dict that Accumulator.to_arrays() returns, in a form from which an accumulator can rebuild a core whose fits are identical bit for bit. This holds whatever evaluator kernel the core uses.

The core's Python type has methods such as totals, variance_derivatives and fit_responses, but none of them hands back the products it was built from. The accumulator bindings already turn a Design and a Response into the dict that to_arrays() returns, and that conversion is shared through accumulator.hpp as products_dict. I will reuse it from a new METH_NOARGS method, products, rather than writing a second serializer that could drift from from_arrays.

Several fields have to be chosen so that a round trip gives the same bits. The core keeps the plain per-group blocks whatever its kernel, because classes are rebuilt from them, so I read them straight from d.design and d.response. The transform is the design's, which covers X and Z only. y's part comes out as the identity because the response products are already on y's transformed scale. A core has no batch count, so I pass 1. The codes' fingerprint is the tricky part. Accumulated products fold it starting from 0, while a core built from rows in one piece folds it from n, and the products cannot say which. So I pass the fingerprint only when fingerprint_known and fingerprint_from_zero are both set. The second flag probably has to be kept on Design wherever cores are built, and that still needs a look.

Tests should pin down a few things. A core built from rows, and one built from an accumulator, should both give bit-identical fits after products() followed by from_arrays(...).finish(). This should hold under each kernel, both with and without a transform. The fingerprint should be carried over only in the from-zero case.